The Amount currency type and several command classes still use lower camelCase method names, while most of the codebase uses PascalCase. Callers such as the receipt reprint code need to use the consistent names so that the whole project follows a single naming convention.

Right now the reprint path in ConsultaWorkflow::Reprint formats the receipt value with valor.toBrazilianText(2). The cause is a naming inconsistency. Amount exposes fromTicks, fromDouble, fromBrazilianText, ticks, toDouble, roundedToDecimals and toBrazilianText. The command interface uses name, summary, options and run. Meanwhile the surrounding project code uses PascalCase, as in SetReceiptVariable, FormatarCpfCnpj and ReadString. I am renaming these members to PascalCase rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

No behaviour changes in this file. The same value is formatted with two decimals in the same Brazilian form. Every call site has to move together: the receipt listing and JSON export, the edit-field formatting, the Amount tests, and InvalidInputError::message, which becomes Message. Any caller I miss will fail to compile. That compile failure is the real check here. The existing Amount tests should still pass under the new names, and I should grep for any remaining lowercase uses.